The EventThumbnail cap tests build their scripted replies when the test cases are registered. The largest of these replies hold bodies of several megabytes, because they sit around the 5'242'880-byte cap. Every start of the test program pays for building them and copying them through the parameter machinery, even when only an unrelated test is filtered in. The replies should be produced only when their own case runs. The cases must keep the same names, the same expected sizes and the same expected error kinds. Test start-up should stay cheap.

Right now ThumbnailCase holds a ScriptedReply by value. INSTANTIATE_TEST_SUITE_P evaluates bytesReply(5'242'880), chunkedBytes(5'242'881), announcing(5'242'881) and the rest eagerly inside testing::Values. gtest then copies those structs while it registers the parameterised cases. So several megabytes of body are allocated and copied at program start, whether or not the EventThumbnail suite is selected. The test body only needs the reply at the point where it calls recorder.on("GET", "/vtnvr/eventthumbnail/9", ...).

I'll change the field to a plain function pointer returning ScriptedReply and call it inside HoldsTheCapToTheByte. Captureless lambdas convert to function pointers implicitly, so each case can wrap its call, for example [] { return bytesReply(5'242'880); }. noContent already has the right signature, so I can pass it directly. I prefer a raw function pointer to std::function: the struct stays trivially copyable and cheap, and no case needs captured state. A short comment on the struct explains why the reply is deferred, so nobody reverts it to a value. The name field, expectedSize and expectedKind stay as they are, so the test names and assertions don't change.

While I'm on this, the server helper that turns a reply into wire bytes is wasteful for multi-megabyte chunked bodies. Each chunk is built from temporaries through substr and concatenation. I'll reserve the output up front and append the body slice in place. The server loop also calls reply.writeOffsets(), which rebuilds the whole wire a second time. I'll factor the offset computation into a helper that takes an already-built Wire and use it there, keeping the public writeOffsets() as a thin wrapper. The tests themselves are the check: all six cases should pass with identical names, and the exact-cap and one-byte-over boundaries must still resolve as before.